ControlRegistry::applyDesign walks the whole design a second time only to give each control its screen reader name and label. That second pass repeats the lookup and kind check for every row. I want the names set in one pass, with each control still linked to its label.

Today the first loop in applyDesign creates or finds each control. It sets the tooltip, enabled and visible state and the kind properties, then appends the control to ordered_. A separate loop then goes over design_.controls again. For each row it looks the control up through find(controlKey(row.name, row.index)), checks that its kind matches row.kind, and calls setScreenReaderName with row.accessibleName and the label found through find(row.label). The comment on that loop gives the reason: a label may stand for a control designed before it.

I want to make the setScreenReaderName call inside the first loop, right after setVisible. There the control is already in hand, so the extra lookup and kind check go away. The risk is ordering. find(row.label) only sees controls registered so far, so a label that comes later in the design would now give nullptr and leave the control without a label. I am assuming labels are designed before the controls they stand for, and I will say so in a comment. Whether the design format or its loader actually guarantees that order still needs a look. A test should check that a label placed earlier in the design is linked to its control. It should also check that an empty row.label passes nullptr.